The process-report PDF benchmark looks for its RTF template beside the benchmark executable, where nothing puts it, so every run skips with an error and measures nothing. It should read the template from the project's own template data so it actually runs.

BM_ProcessReportToPdf currently builds templatePath from QCoreApplication::applicationDirPath() plus kProcessTemplate. Each iteration loads an RtfDocument from that path, and when load fails it calls SkipWithError with "process.rtf is not beside the benchmark". The benchmark's build folder probably holds no copy of the template, so the load fails and the benchmark is skipped instead of timing the fill and PDF output. Copying the template next to the binary at build time would work, but it adds another step that can drift out of date. Pointing at the source tree's data directory through a compile-time TEVRALUX_DATA_DIR define reads the real template directly.

That define has to be set for the benchmark target in the build files. Otherwise the benchmark will not compile. I also reword the skip message to "process.rtf cannot be read", because the file no longer has to sit beside the benchmark. A useful check is that the benchmark runs iterations without skipping from a clean build tree.